When `--trace` is given and the disk fills up while the trace is being written, the command still succeeds and prints nothing about it. The trace file is silently truncated. The pull itself should still succeed and write its file, but the user should be told plainly that the trace could not be written completely, along with the reason.

Today LineTrace tracks a failed write in `m_ok` and exposes it through `ok()`. Nobody checks it, though. The destructor flushes what the sent and received decoders still hold, and then the object goes away. OnlineSession opens the trace file buffered, so a refused write would probably not even fail at the write call. It would fail later, when the buffer is flushed at close, and nobody would see it. My plan is to open the file Unbuffered so a full disk fails immediately. I'll also give LineTrace a `finish()` that flushes the decoders once, guarded by a flag so the destructor doesn't repeat it, and returns `ok()`. Then `~OnlineSession` can call it and print a message with `m_traceFile.errorString()` before tearing the rest down. Doing the reporting from the destructor alone would be too late, because the result has to be known while the error stream is still there.

The test harness apparently supports a file size cap through the third argument of `run`. I'll set that cap to 3000 bytes. The 1600-byte preset fits under it, but the trace of a whole connect does not. The test should check three things: the exit code is still 0, the pulled file has exactly 1600 bytes, and stderr contains "could not be written completely".